When the TSV output is named to be compressed (.gz or .zst), a fresh run's plan still counts the TSV as holding the plain header's length. It should count the header bytes as the file really holds them. Otherwise the byte offsets recorded for the TSV are wrong for compressed output.

In plan_fresh, plan.tsv_bytes starts at std::strlen(kTsvHeader). That is the plain header's length. The run's writer now writes tsv_header_unit(plan.tsv.path) into the TSV instead of the bare constant. For a compressed name, that unit is the header packed as its own unit, so its size is not the plain text's length. Every later TSV offset builds on this starting count, and the analysis sinks get it as sinks.tsv_bytes. A wrong start would throw off the offsets that a later resume or shard cut relies on. I use the same helper so the planned count and the written bytes stay equal by construction, rather than computing a compressed length here separately.

With that, <cstring> is no longer used, and kTsvHeader, the only thing this file took from the TSV header file, is gone too, so both includes can drop. I should check that tsv_header_unit is visible through the remaining includes, probably run/startup.hpp or plan.hpp. A test should plan a fresh run with a .gz and a .zst TSV name and check that tsv_bytes matches the header bytes actually written. It should also check that a plain name still gives the unchanged header length.